When a copy is removed, a folder inside it that is a symbolic link cannot be deleted as an empty folder, so the removal reports it as a failure. The same goes for the copy's own folder. Such a link is meant to stay, just like a folder that still holds the user's files. Removal should treat it as an expected outcome and not count it in the failure total or the error text.

Right now act_on_item handles an entry ending in '/' by calling delete_file_or_empty_folder. It then calls note_failure for any non-zero code other than 39, 17 and 2, which cover a non-empty folder (ENOTEMPTY, or EEXIST on some systems) and a folder that is already gone (ENOENT). finish_removal repeats the same test for the copy's folder itself. A folder entry that is really a link comes back with ENOTDIR, code 20, which neither check allows, so the link counts as failed and raises r.failed. I'm folding code 0 and the accepted codes into one small predicate, folder_may_stay, with a comment that gives the reason for each. Both call sites then use it, and the two lists can no longer drift apart. Hard-coded numbers are probably tied to a particular platform's errno values, and whether they hold everywhere still needs a look.

The remove page is also being changed to work against a per-frame time budget, calling removal_step one item at a time, but that does not touch this logic. A test should remove a copy that holds a linked folder and a non-empty folder. It should expect zero failures, and it should check that a real error, such as a permission error, is still counted.